The kernel evaluator is the hot loop behind every interpreted model evaluation, and it still does more work per instruction than it needs to. Every unary or folded operation reads and writes the top of the stack through memory. Each step goes through a bounds-checked switch. An operation whose two operands are both plain leaves still costs two instructions. I want the interpreter measurably faster per evaluation, with results identical to today's for every operation, including NaN handling and fused program lists. The benchmark should also accept an optional model-name argument that runs just that model on a fixed, steady workload, so instruction counts can be compared under callgrind.

Today `run` walks `kernel.code` with a range-for and a switch. The whole stack lives in memory: unary ops rewrite `sp[-1]`, binaries decrement `sp` and combine `sp[-1]` with `sp[0]`, and the result is `sp[-1]`, or 0 on an empty stack. `KernelWriter` already folds one leaf operand into its operation (AddR, CMul and the like). When both sides are leaves, though, one of them is still emitted on its own. So `c * x` becomes Const then MulR, which is what the existing kernel test expects.

I plan three changes. First, keep the top of the stack in a local `top`, so unary and folded ops never touch stack memory, and binaries read just one value from memory. Second, use direct threading with a label table under `__GNUC__`, falling back to a switch elsewhere, with the same bodies behind `VM_CASE` and `VM_NEXT` macros. Third, add two-leaf instructions (RR, RC, CR for each of add, sub, mul and div). These need a second slot, so `Instr` gains a `uint32_t aux` field. With a one-byte op, the 4-byte aux and the 8-byte union, the struct should stay 16 bytes. Threading with no range check needs a terminator, so every kernel ends in a new `End` op. `End` also returns `top`, which replaces the old final `sp == stack` test. A kernel that was never built has empty code, and I return 0 for it before touching `ip`.

A register-based VM or constant folding in the writer were other options. The smaller step keeps the stack model the compiler already validates and sizes, and `kernel_depth` only needs local changes. The two-leaf ops count as a push. `End` stops the scan, although it would otherwise fall outside the "one in, one out" range check. The cached `top` raises a subtlety: every push spills `top`, so the first push of a program spills a meaningless value. That spill needs a stack slot, and it must not leak. Store writes `top` to `out` and then pops, which brings the spilled value back. So a fused list keeps its depth balanced, and the final `End` returns the last popped value. That is harmless because the fused path probably only uses `out`. I should still check that the depth the kernel reports covers the extra slot for the first push.

Operand order needs care. In the new Where, `top` is the else value, `sp[0]` the condition and `sp[1]` the then value, which matches the old layout. Max and Min must keep their exact comparisons (`top <= a ? a : top` and `a <= top ? a : top`) so the NaN results don't change. The pair ops must respect which side is `a`: RC computes `env[aux] op value`, and CR computes `value op env[aux]`. The `aux` slot only holds 32 bits, so `leaf_pair` declines when a Ref index exceeds `UINT32_MAX`, and the writer falls back to the existing single-fold path. Two constants are also left to the existing paths. The `labels` array has to follow the enum order exactly, and a `static_assert` on its length against `Op::End` catches missing entries, though not reordering.

Elsewhere, the enum and `Instr` change in the header. The benchmark gains the name filter with a fixed 20000 evaluations and a JSON line, so callgrind runs are comparable. The kernel test's expected ops become MulCR, Ref, Square, Add, End.

Tests should pin the new instruction sequence and kernel evaluation against the program's plain code for every op. They should cover Where, Max and Min with NaN, Sub and Div in all three leaf-pair orientations, a fused list with several Stores, and a Ref index too large for `aux` taking the fallback path.